Live shots exist only in memory until the project is saved. If the application crashes or the machine loses power, every shot recorded since the last save is lost. We want live shots written continuously to a journal on disk, so they can be recovered after a crash. The journal must also learn when a shot has been saved into a project file, deleted, or discarded, so that only truly unsaved shots remain in it.

The model header keeps each shot's timestamps and measurements, and it signals file operations through fileProgress and fileOperationFinished. Nothing links an in-memory shot to anything outside the model, and nothing reports which shots a finished save actually wrote. The journal assigns each live shot a QUuid when it starts. To tell the journal that shot n was saved or deleted, the model has to carry that id next to the shot. So I am adding m_shotIds with shotId, setShotId and shotIds(first, last). The vector is sparse: it is resized only when an id is set, shotId uses value() so a missing entry returns a null id, and shots from files or the black box simply have null ids. I keep the ids out of the project file because they only mean something to the running journal. clearData and deleteChannel have to clear or remove the id alongside the timestamp, otherwise ids would slide onto the wrong shots.

For saves, I am adding a projectWritten(path, shots) signal that carries the number of shots captured when the save began. Shots recorded while the save runs are not in the file and have to stay unsaved in the journal. The signal still needs to be emitted from the save path. Tests should check that ids follow deletions, that out-of-range indices are ignored, and that shotIds includes null entries.